Programs that the show launches through the Linux shell, such as a browser or mail client opened from it, inherit the show's blocked termination signals. The show blocks them on purpose so it can handle them in its event loop, but a launched program then ignores SIGTERM and Ctrl+C and can't be stopped normally. Started programs should receive those signals as usual.

Right now Spawn calls posix_spawnp with no attributes, so the child keeps the caller's signal mask. The show blocks SIGTERM and SIGINT (probably with pthread_sigmask) so it can route them through its loop, and every child it starts inherits that block. Signal dispositions can leak into the child too. A caught handler is reset across exec anyway, but an ignored one, as SIGPIPE often is, would stay ignored. I considered unblocking the signals around the spawn call, but that opens a window in which the show itself could be killed, and it touches process-wide state. A spawn attribute fixes only the child. I'll set an empty mask with POSIX_SPAWN_SETSIGMASK, reset SIGTERM, SIGINT and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, and destroy the attributes before checking the result so nothing leaks on failure.

The test should block SIGTERM and SIGINT in the test thread, start a shell through StartProcess that checks SigBlk in /proc/self/status is all zeros, restore the mask, and expect exit status 0.